When a GRIB input file is cut short, for example by an interrupted download or copy, the accumulation reader can treat it as complete and quietly produce results one record short. This happens when the file ends inside the "GRIB" marker or just after it. Corrupt records whose declared sizes make no sense are also not rejected cleanly. The reader should stop with a clear error naming the file and record, telling the user the file was truncated and should be downloaded again, or that it is corrupt.

Today InputRecords::read_message asks ecCodes for the next handle and throws only when codes_handle_new_from_file reports an error. If the file's last bytes are "G", "GR", "GRI" or a bare "GRIB" with nothing behind it, ecCodes finds no message and returns a null handle with success. We then hand back that null handle as a clean end of file. To catch this, I remember with std::ftell where the last successfully read message ended, in a new member end_of_messages_. On a null handle I scan from that offset to the end with a shared cut_message_start helper and throw a "truncated … download it again" error that gives the byte where the cut message starts. Trailing padding is not a message start and still ends the file normally. The offset has to go back to zero when next() moves on to the following file, because it belongs to one file only.

Inside next(), after the record number is counted, I also run declared_size_problem on each handle before check_field, so a header declaring impossible sizes fails as "the file is corrupt" rather than going on to decode. I call note_reading before each read so the assertion guard can name the file and record. The wgrib reader needs the same checks, and the facts reader and the first-record reader need the declared-size check. Tests should cover files ending in each "GRIB" prefix, a file with only trailing padding, a multi-file run where the second file is cut, and a record whose declared size is bad.